STL models are z-up, but the viewer shows every model as if it were y-up. A tower stored in an STL file opens lying on its side, and there is no way to fix that. Users need a way to pick which axis of an opened model points up. STL files should open z-up and the other formats y-up. The choice should persist through Reset view, and it should not be offered for the built-in shapes.

Today the frame's only model-specific menu item is Smooth normals. ShowNormalsChoice enables and checks it whenever a model is read or the object kind changes. The view assumes y-up for every file, so STL content, which is z-up by convention, opens rotated. I want a small "Up axis" submenu under View with Y up and Z up radio items. Both items route to one OnUpAxis handler, which tells the view which axis to use based on the event id. The default per format and the orientation itself probably belong in the view and the model loader, which still need a look. I am renaming ShowNormalsChoice to ShowModelChoices so one routine keeps every model-dependent item in sync. It enables the radios only when a model file is loaded and checks the view's current axis.

The test should build a binary STL frustum standing on its broad base. It should confirm the Z item is disabled for a built-in shape, and enabled and checked once the file opens. The rendered rows should show the model taller than wide, with its base at the bottom. Switching to Y up should show a roughly square silhouette. Reset view should leave the chosen axis in place. A flat OBJ lying in the x-z plane should be seen face-on.